When a report is exported to CSV, the file opens badly in spreadsheet programs like Excel: any non-ASCII characters in group names or other text come out garbled. CSV exports should be recognised as UTF-8 automatically, without the user having to pick an import encoding by hand.

Right now the CSV export writes plain UTF-8 text starting directly with the "Group," header. Some spreadsheet tools, Excel in particular, guess the encoding of a headerless UTF-8 file and usually guess a legacy code page, so accented names come out mangled. The usual fix is to put a UTF-8 byte order mark, the bytes EF BB BF, at the very start of the CSV. I'd rather do that than change the CSV content or add an encoding choice in the dialog. It is a single prefix, and readers that understand UTF-8 strip it.

The writer has to emit the mark exactly once, before the header, and only for CSV. The PDF path has to stay untouched, since its output must still begin with "%PDF". Both CSV routes in ExportWritesTheChosenFileOrNothing expect the same content, whether the format comes from a ".CSV" extension or from the type picked in the chooser. So the expected prefix in both cases becomes the mark followed by "Group,". The cancel case, where the existing old.pdf must keep "old report", should still hold. Any other CSV readers or tests in the project probably need a look for the new leading bytes.